This small scan-timing tool no longer builds. The scanner's thread and count types now carry a C prefix, and the scanner's pieces live in separate headers. The tool should compile against those names again and keep printing the same scan totals and elapsed time for a shared folder.

The tool starts a scan thread on one shared folder, joins it, and reads Scan_CurrentCounts. It then prints files, video, audio, image, playlists, duplicates and unsupported, along with the elapsed milliseconds. It still names ScanThread and ScanCounts. Elsewhere those have been renamed to CScanThread and CScanCounts, in line with CLibraryWatcher and CAppController. The app controller now reaches the old globals through Scanner() and includes library_edit.h. The scanner tests also pull in file_system_tree.h and library_edit.h next to container_tree.h. So this file probably needs the same two headers for whatever the scan and its setup use now.

I'm only renaming the two types and adding those includes. The tool's logic and the printf format stay the same. The header list should match what the tests include, which is the surest guide to what a full scan needs. Whether both headers are strictly required here still needs a look. The check is that the tool builds and a scan of a sample folder prints the expected counts.